A Modrinth or zip modpack install can leave the data root half-changed. If copying overrides or moving files fails partway, or the pack does not fit, some files are already in mods or config. The install should happen all at once or not at all, and the header comment should say so.

Today install_modrinth_pack fetches into a staging folder and then move_into_place renames each file into the data root one by one. check_overrides only looks at the top-level names under overrides, and the overrides are then copied over. A failure midway, such as a rename error or a file that collides with an existing folder, leaves earlier files already placed. The plain zip modpack has the same gap: it ends in copy_dir_recursive straight into mods. Handling rollback separately at each call site would duplicate work. Instead, both paths can build one plan of entries, meaning folders and files with their staged sources. That plan is checked as a whole against the data root and placed by a single shared routine, place_pack.

Listing the overrides entry by entry also lets me check every file and folder path, not just the top names. Files are checked first so a refusal names the file. options.txt must stay a file, never a folder. The header comment for install_modrinth_pack now promises that a refused or failed install leaves the data root as it was. Tests should pin down a few cases. An override at a disallowed path must be refused before anything is fetched. A pack whose file clashes with an existing folder must leave the data root untouched. A normal pack must still land whole.